An image's frame count is stored separately from its GIF animation, so the two can disagree. Frame counting, frame selection and per-frame pixel lookup should all report counts that always match the decoded animation, or exactly one frame for still images.

Right now ImageData carries a frame_count field that starts at 1. GifAnimation::Open overwrites it with a.frames(). Select, PixelsOf and Image::SelectActiveFrame all bound-check against that copy, and Image::GetFrameCount returns it. It is a second record of the same number, so any path that sets or replaces `gif` without touching frame_count leaves the bounds wrong. I'd rather not keep syncing a cached value. Instead I'll derive it: a const FrameCount() that returns gif->frames() when gif is set, and 1 otherwise. That makes the still-image default explicit and leaves nothing to forget.

After that, I drop the field and the assignment in Open, and switch the four callers to FrameCount(). The index check stays `index >= FrameCount()`, so a still image accepts index 0 only. Other code may still read frame_count and needs a grep. Tests should check that GetFrameCount equals the GIF's frame total, that selecting the last valid index works while one past it returns InvalidParameter, and that a still image reports 1.